The formatting helpers in this file (Pad, ToInteger and FormatText) still have several if statements and while loops whose single-statement bodies sit without braces. The rest of the code already braces every body, and these unbraced ones read inconsistently. They also invite a bug where a second line added under a condition silently runs unconditionally. The wanted outcome is that every conditional and loop body in these functions is enclosed in braces. The formatting behaviour must stay exactly as it is, so width and precision parsing, length modifiers, padding and argument consumption all produce the same output.

The code works, and I am not changing any logic. Pad returns the digits unchanged when their length already reaches the width. ToInteger passes non-real arguments through and maps reals outside roughly ±9.2e18, or NaN, to 0. FormatText reads an optional zero flag, then a width clamped by kMaxWidth, then an optional precision also clamped by kMaxWidth. It skips the l, h, z and j length modifiers and stops consuming when the argument list runs out. Each of these steps uses a one-line if or while without braces. Elsewhere in the same functions, for example the zero-padding branch in Pad and the precision block, braces are already used.

The risk is the usual one. Someone adds a logging line or a second statement under `if (zero)`, or under one of the digit-scanning while loops, and it falls outside the body without any warning. The length-modifier loop is the worst case, because its condition spans two lines and the lone `++j` is easy to misread. The fix is to wrap each body in braces and leave the conditions and statements themselves untouched. I considered rewriting some of these as early-return helpers or folding the digit loops into a shared parser. I decided against it because that changes structure in a change that should be purely stylistic, and it would make review harder.

Every condition must stay identical, character for character. That includes the `>=` comparison against width in Pad, the negated range test in ToInteger, and the `j < pattern.size()` guards that come before each indexing. The `next == args.end()` check should still just `continue`, so that extra conversions with no argument left are skipped silently. The multi-line while condition needs its brace placed after the closing parenthesis so the continuation indentation still lines up. I should probably check the rest of the file, past the switch, for other unbraced bodies, and apply the same treatment there if any remain.

Existing tests should pass unchanged. If coverage is thin, I would pin down outputs that touch each edited branch. These are a width that is already satisfied, zero padding with a leading minus, a width clamped at kMaxWidth, "%lld" and "%hu" behaving like plain conversions, an out-of-range or NaN real formatted as an integer giving 0, and more conversions than arguments.